When drive C is mapped to a folder, only files directly at the root of drive C ("C:\9836v3.txt") resolve into that folder. Any deeper drive-C path, such as "C:\data\list.txt", is returned unchanged, and on systems without a real drive C such a path points nowhere. Wanted: every drive-C path resolves below the mapped folder, and never to a place above it, whatever "." or ".." parts it contains. Where drive C is real (Windows), the user's own deeper paths on drive C must keep working as before.

Today `DriveMap::localPath` matches the path against a regular expression that accepts only "C:" or "c:", a slash or backslash, and then one name with no further separator. It also rejects "." and "..". A match maps to the root plus that name. Everything else comes back unchanged. That rule covers only the program's own settings files. It leaves a drive-C path with subfolders unmapped on Linux or macOS, where it means nothing.

I want to widen the rule without breaking Windows, where the user's files and the temporary folder also sit on drive C. So the path first has to start with "C:" in either case, followed by a slash or backslash. If the rest still contains a separator and the project's full-path check, `FileSystemObject::IsFullPath`, accepts the path, it stays as written. I still need to confirm that this check treats "C:\..." as full only on Windows. Root-level files still map on every system. For everything else, I split what follows "C:\" into parts and rebuild it under the root. A ".." drops the previous part, or does nothing when there is none, so the result never climbs above the root. A "." and empty parts are skipped.

I split by hand instead of using a regex. A regular expression matches nothing in text that is not valid UTF-16, so a lone surrogate would have left every ".." in place. Some edge cases need attention. "C:\" and "C:\.." both end up as the root with a trailing slash. Mixed separators, and lowercase "c:" after the separators are normalised, should map the same way. The header comment needs rewording to match.

Tests should pin down these cases:
- "C:\9836v3.txt" maps to root/9836v3.txt.
- "c:/a\b" maps to root/a/b off Windows.
- "C:\a\..\..\x" maps to root/x.
- A path holding a lone surrogate still has its ".." parts collapsed.
- A Windows full path with subfolders stays unchanged there.
- A default-constructed map leaves every path as it is.